In the Document test file, the struct describing each generated fixture DICOM file is called FileSpec, and the embedded Python loop variable is called spec. That sounds like a specification or schema rather than one test fixture file, which muddles reading the tests. Rename them so the names say these are fixture files, with no change in test behaviour.

The test helper declares a struct FileSpec that holds a name, a patient (default "DOE^JOHN"), study and series descriptions, an instance number, a rescale slope and intercept, a pixel value, and a voiLut flag. WriteFiles takes a vector of these. It packs each one into a '|' joined argument and hands the arguments to an embedded Python snippet, which loops over sys.argv[2:] with a variable named spec and splits each on '|'. The word "spec" says nothing about these being fixture files written to a folder, so I'm renaming the struct to FixtureFile and the Python loop variable to entry. A purely mechanical rename is enough. I'm leaving the field names and the serialization format alone, because those are what the Python side depends on.

The struct has three users here: the WriteFiles signature, its range-for loop, and the Case struct in TEST_F(Document, TitlesAndPaths). Any other test case that builds these vectors probably names the type too, so I'll grep the whole file for FileSpec before I finish. In the Python snippet, both the for line and the split call have to switch to entry together, or the script raises a NameError. No new test is needed. The existing Document tests should still pass unchanged, and that shows the rename kept behaviour intact.